The Monte Carlo move difference computes the dihedral angle values that follow the atom positions one term at a time, even on machines where the tuned programs already run the double-precision pair energies four lanes wide with AVX2. Those dihedral values should also be computed several terms at a time, in a baseline form and an AVX2 form chosen the same way the pair kernels are. Each value must equal getdihedral folded by wrap_dih to the last bit, including degenerate geometry that gives NaN, so that results do not depend on the machine.

Today the lane machinery lives inside the header for the nonbonded pair kernels. That header is compiled twice: in nonbonded_dbl.cpp for the x86-64 baseline with two lanes, and in nonbonded_dbl_avx2.cpp with ZELKO_DBL_LANES_AVX2 defined, giving four lanes. Alongside the pair code it defines the vector type vec and the mask type vmask, LANES, a correctly rounded vsqrt, lanes_of, splat, load, store, the always-inline macro, and the pragma that silences GCC's -Wpsabi note about 256-bit vectors. All of it sits in an anonymous namespace, so that copies built for different instruction sets cannot be merged by the linker.

A dihedral kernel needs exactly the same primitives: the same vec, a square root that matches std::sqrt, and splat, load and store. If I copy them into a second header, two things go wrong. The definitions drift apart. And one unit that includes both headers would define vec, LANES and the rest twice in the same anonymous namespace, which does not compile. So I am moving the primitives, the pragma and the AVX2 switch into a shared lane header. Both kernel headers will include it. The pair-kernel header keeps only what is its own: GATHER_MAX, the gathered residue arrays, and the kernels. Its opening comment will point to the shared header for the internal-linkage rule and the AVX2 switch, instead of repeating them.

The AVX2 unit will then host more than nonbonded code, so I am renaming it and its header to kernels_avx2. The header's comment will cover both lane headers and declare dihedral_values_avx2 next to the pair entry points. Every includer of the old header needs updating: the pair-kernel header, nonbonded_dbl.cpp and the pair-kernel bitwise test; the bonded-terms test will include the new header to call the new entry point. The shared header probably has to keep the rule that ZELKO_DBL_LANES_AVX2 is defined before it is included, because the AVX2 unit sets it once for both kernel headers. A unit that defines vec itself must not include the shared header. I also need to check that nothing else still includes the old name.

Edge cases for the dihedral lanes:
- Terms whose count is not a multiple of the lane width must still produce values, by padding the lanes or by handling the tail.
- Collinear atoms, coincident atoms and zeros of both signs must give the same NaN or signed result that getdihedral and wrap_dih give.
- Every lane has to do the scalar operations in the scalar order, using only correctly rounded sqrt and division, so the values match bit for bit.

The new test should scatter atoms over proteins whose residues have several different atom counts. It should force a collinear triple, two coincident atoms and an atom at signed zeros, and compare each term's value against getdihedral followed by wrap_dih. The comparison has to be on the bit patterns, not with ==, so that NaNs and the sign of zero are checked too. The chunk sizes should cover every remainder modulo the lane count. The existing pair-kernel test must keep passing unchanged against both compilations. That confirms moving the primitives did not alter the pair arithmetic.